Document windows that are opened before the main window is shown, such as files given at startup, come up at a fixed size that doesn't fit the document area. They can stick out past its edges. New windows should also be placed consistently on every opening path, and cascading should keep windows within the visible area, so users don't have to drag them back into view.

Right now sizing is done differently on each path. The file-open path resizes the sub-window to 0.9 of the MDI area. The add-document path falls back to 720×480 when the area is 200 wide or less, or 150 high or less, which is the case before the main window is shown. Cascade just calls QMdiArea::cascadeSubWindows. I'm putting placement into one shared helper pair, one for placing a new window and one for cascading, so all callers behave the same.

That still leaves windows that were placed before the area had a real size. MainWindow::showEvent runs before the layout has given mdi_ its final geometry, so I defer with a zero-delay QTimer::singleShot, using this as the context object. The call then runs after layout and is dropped if the window is destroyed, and it clamps each existing window into the area. A test should open documents before show and then check that, once events are processed, every sub-window lies within the area.